Turning a picture by half a turn does all its work in one uninterrupted pass on a single thread. On a photo of many megapixels the window stops repainting until it ends. It should use the cores and keep the window painted, like the other long steps, with the same result.

TurnHalf currently calls std::reverse over the whole buffer, from Bits() to PixelCount(). That gives a 180° turn because it treats the bitmap as one contiguous run of pixels. It runs on one thread and never reports progress, so a large photo blocks the window. I am making the same change in Assign, the file reads and writes, and QImageFromBitmap. Here I will use ParallelRows, which probably reports as it goes, and work over the first (h + 1) / 2 rows with a cost of 2·w per row. Row y swaps with row h−1−y, pixel x with pixel w−1−x. Each piece only touches its own pairs of rows, so pieces never overlap.

The odd-height middle row is the one case to handle: both ScanLine pointers are equal, and swapping would undo itself, so that row is just reversed in place. Heights of 1 and 2, and width 1, fall out naturally, and Empty() still returns early. A test should compare the result with a plain full reversal for odd and even heights, and check that turning twice restores the picture.